When no printer is installed, the program can't print at all. The user only gets the "NO PRINTER" box saying "Sorry, no printer connected to your system." Print Setup also has no lasting effect on later prints. Users should be able to pick a PDF file in File, Print Setup and print into it as if it were a printer, listed after the installed printers. The paper size chosen there should apply to the following prints. The no-printer message should tell users they can do this.

Today `InstalledPrinters` returns either the script's printer list or `QPrinterInfo::availablePrinterNames()`, and nothing else. `Device()` makes a PDF-format QPrinter only when a test script is running, with an A4 page and 18-point margins. Otherwise it calls `setPrinterName`. Nothing stores a choice made in a print-setup dialog. A machine with no printers therefore has nothing to select, and `CheckPrinterInstalled` just shows the sorry box.

I will keep the chosen file in `pdfFile_` and append it to the printer names as "PDF file: " followed by its path. That way `SelectPrinter`, `PrinterCount` and the current-printer logic treat it as one more entry, and I don't need a parallel selection path. A helper, `PdfFileCurrent`, checks that the file is set and that `DeviceName()` equals that entry. `Device()` then reuses the script's PDF branch, so a PDF page keeps the same unprintable border as a common printer. `Painter()` will write the job to `pdfFile_`. `LoadSetup` fills the dialog from the current printer or file and the stored paper. `TakeSetup` does the reverse. It does nothing while a job is open, and it ignores a PDF choice with an empty file name. It stores the page size in `paper_` as a `unique_ptr<QPageSize>`, so "no choice made" is distinct from "A4", and it drops `device_` so the next use rebuilds the device. `Reset` must clear both `pdfFile_` and `paper_`.

The no-printer text gains a second line pointing to Print Setup, and the header comments need to describe all of this. Tests should pin down:
- the extra list entry and its exact prefix;
- that selecting it writes the job to the chosen path;
- that the chosen paper size applies to the next device;
- that `TakeSetup` changes nothing during an open job;
- that `Reset` forgets the file.